The export statistics log is written beside the program, and each export overwrites the last one's. It also cannot show how a run ended. A stopped or abandoned export looks like a complete one, and a table that was cut short or had columns left out looks whole. Each export should keep its own statistics file in its own folder. The file should mark every table that was not fully written and end with the job's closing message, so the log alone tells the truth about the run.

Today a StatisticsRow holds only a name and a count. StatisticsLine pads the name to 35 and the count to 20. StatisticsText writes the "Database Path : " line, an empty line, the heading and the rows, and nothing after the rows. WriteStatisticsFile opens the given path with "wb" and writes that text. So there is no place to say that a table was stopped or partly written, or how the whole job ended. The path is chosen elsewhere, and the header comment says the file sits beside the program.

I am adding an optional note field to StatisticsRow. When the note is non-empty, StatisticsLine appends it in parentheses after two spaces; when it is empty, the line stays exactly as it is now, so existing output does not change. I am also giving StatisticsText and WriteStatisticsFile a defaulted closing argument. When it is given, an empty line and the message follow the rows. Defaulting it keeps other callers compiling unchanged.

The export job then has to build the notes ("stopped", "N columns left out", "not all written"). It writes the file into options.exportFolder and passes its final message, including for an abandoned run, which previously left no file. Tests should pin down the "(stopped)" suffix, the blank line before the closing text, the closing line on an export with no tables, and that nothing is written beside the program any more.